The meter simulator's `--fault` option can silence answers, break checksums, pad them, split them, delay them or echo the request. What it cannot do is send a variable-data answer whose framing is correct but whose content is wrong. Two such faults are wanted. `short` should send a whole, well-summed long frame that holds only the identification number and no telegram. `unit` should send a frame whose medium byte names a medium with no energy unit, such as water. These let the reader's handling of frames that pass the link layer but fail decoding be tested.

Today TSimFaults::Apply changes the answer bytes in place for each fault kind it matches. Every existing fault either damages the frame itself or disturbs its timing. None of them leaves a valid long frame that a reader would accept at the link layer and then has to reject, or handle, while decoding. The new kinds Short and Unit are parsed by ParseFault and declared in the options header, so Apply and Name have to learn them too. Otherwise Name falls through to an empty string and Apply does nothing for them.

For Short, I rebuild the frame with LongFrame from Telegram.h, passing C, A and CI from bytes 4 to 6 and keeping only the four identification bytes that begin the header at byte 7. Truncating the vector would break the length and the sum. The point is a frame that is whole but empty. For Unit, I set byte 14, the medium in the 12-byte header, to 0x07 (water). I then recompute the sum over the bytes from 4 up to the one before the checksum, so that only the content is wrong. Both faults apply only to long frames, meaning answers that start with 0x68 and are longer than 16 bytes. A single-character acknowledgement or a short frame passes through untouched rather than being indexed out of range.

A test should check that Short gives 13 bytes with L equal to 7 and a correct sum. It should check that Unit changes only byte 14 and the checksum, and that the result still validates. It should also check that an ACK answer hit by either fault comes back unchanged, and that "short" and "unit" are the names used in any fault log.